Several SVG-based controls each repeat the same null-checked lookup of the container's current renderer, and each keeps its own private copy of the "does this element id exist?" check. The copies already differ on empty ids. Every control should share a single lookup and a single existence check, so they behave consistently and new controls cannot drift.

In this file, NavigationControl fetches the renderer with the expression "rendererContainer() ? rendererContainer()->renderer() : nullptr" in three places: its private hasElement, updateHotspot and updateAnimationCache. The same expression appears in DimmerControl, SvgElement, CommandControl::hasMask, SizableLabel, SvgSliderControl and NavigationLabels. The hasElement copies are not identical. SvgElement's rejects an empty id, while NavigationControl's and DimmerControl's pass it straight to elementExists.

I will put a renderer accessor, svgRenderer(), and a public hasElement on SvgControl. There the renderer pointer already lives, and boundsOnElement can reuse the accessor. The hasElement declarations and definitions in NavigationControl, DimmerControl and SvgElement then go. CommandControl's hasMask becomes hasElement(segmentId + SvgButton::MASK_SUFFIX). I am adopting SvgElement's rule, so an empty id now yields false everywhere. That is probably harmless, but the NavigationControl and DimmerControl callers still need a look. A test should pin down that hasElement returns false for a null container, for an empty id, and for a missing id, and that updateHotspot still falls back to the centre of the default size.